When a folder's listing fails, the sync treats it as an empty folder, because it reports no contents. Empty-folder handling then acts on it: it copies it to the other side as empty, or removes it there. The plan summary also counts it as an empty folder. A folder we could not read is not known to be empty, so it should be left alone and not counted.

SyncEmptyFolders runs a `step` lambda over each side's folder list. For every line with `Value == 0` it decides whether to copy the folder to the other side or remove it here. Whether that is allowed consults only the other side's unlisted paths, `otherUnlisted`, which guards against "only on one side" claims where the other side could not look. But a folder whose own listing failed also arrives with a zero count, so it looks empty, and we act on it. The fix is to also skip lines that this side's own unlisted set covers. `step` therefore needs the own side's TUnlistedPaths as an extra parameter. Each call passes its own side first and the other side second: host/mirror for the host pass, mirror/host for the mirror pass. Skipping at the top of the loop keeps both the copy and the remove direction from touching such a folder.

The same rule must hold in CountPlan, or the plan's EmptyFolderCount would disagree with what the run actually does. So that check gets the matching own-side `!Covers` condition in both loops. Covers probably also matches paths below an unlisted folder, which is wanted. A test should list a side where one folder cannot be read. It should check that the folder is neither copied nor deleted, in both directions and with delete mode on, and that the plan count leaves it out.